The client list in server mode builds a full status panel widget for every connected client, even for clients scrolled far out of view. With many clients, filling or refreshing the list is slow and uses a lot of memory, and the existing workaround of hiding the list during a fill is fragile. Only the rows on screen should carry live panels. Each row should still show its own client's current status at the right height, and the disconnect buttons, keyboard focus and Tab navigation should keep working as the user scrolls or as rows come and go.

Today `setStatus` merges each answer by mark and sweep. It keys a local `Row` struct by common name, creates a `QTreeWidgetItem` for each new client, and attaches a `ClientStatusWidget` to every row with `setItemWidget`. A panel put on a visible list is clipped against every panel already there, which makes a first fill quadratic. The code works around that by hiding the viewport while the new panels go in and then handing focus back to the widget that had it. Even so, every client keeps a complete widget tree for as long as its row exists, whether or not it is on screen.

The root cause is one widget per row. I want a small pool of panels sized to what the viewport can show. The row itself keeps the client's last line, so I will subclass the item as `ClientRow`, which stores the line and the seen mark. As rows scroll into view, a free panel is bound to each one and fed that row's line. The panel is positioned with the delegate's `updateEditorGeometry` on `visualItemRect`, so it lands exactly where an item widget would. The panels stay real widgets because the disconnect button has to be clickable and focusable. Painting them through a delegate would probably lose that. This also removes the need for the hide-the-viewport trick.

Row heights are the tricky part. Rows without a panel still need the height a panel would have, so a hidden sizer widget measures two heights once: one blank and one filled with a sample client line. When a row first receives a line, its size hint switches to the filled height. When a panel is bound, `showRow` compares the panel's real `sizeHint` against the row's. If they differ, the rows below move, and the set of rows in view can change. Placement therefore repeats until nothing changes, capped at `placeRounds`. A reused panel has to clear whatever the previous row left in it, which is why `clearStatus` is called when the new row's line is empty. A line the panel would not show leaves the row as it was, so I check `ClientStatusWidget::showsLine` before storing it.

Focus needs care. If a panel holding focus scrolls out of view, I keep it bound so the user's focus is not torn away. Any other release moves focus to the list first. Tab and Backtab between panels go through `focusNextPrevChild`, which brings the next row into view before placing and focusing its panel. Tab order is rebuilt down the rows in view on every placement, because panels switch rows. A hidden list leaves its panels alone, and `showEvent` places them once it is visible.

Several places have to release panels. `rowsAboutToBeRemoved` handles rows being taken out, `reset` handles the model being reset, and `clearClients` handles an explicit clear. Placement has to rerun from `updateGeometries` and `scrollContentsBy`, guarded against reentry. New rows are now inserted together with `addTopLevelItems` after their size hints are set. The header needs the new members and overrides. Tests can no longer reach panels through `itemWidget`, so the view exposes a `panelAt(row)` accessor, and the main-window tests must make the clients list visible before they inspect panels.

The tests should pin down three things. First, every row in view has a visible panel whose geometry equals its visual rect, and no row outside the viewport has a visible panel unless it holds focus. This should hold after scrolling and after merges that add or remove rows. Second, the panel labels match the right client even after a panel has been reused for another row. Third, Tab and Backtab walk from row to row across the edge of the viewport while disconnecting is enabled.